The same six-line check appears at the top of is_legal_move, legal_moves_for_position and make_move: square on the board, square not empty, piece belongs to the side to move. Each copy repeats it with its own local variables, so a change to what counts as a valid mover has to be made in three places and can drift. I want one definition of that check used everywhere, with behaviour unchanged. The tests also each define their own copy of the move-building helper, which should be shared.

Right now is_legal_move and legal_moves_for_position each start with the same guard. They call on_board, compute square_index, read board.type_at and reject None, then read board.color_at and reject anything that is not turn. make_move in another file does the same and then also calls is_legal_move, so it runs the guard twice. The color and type that come out of this are then passed to generate_pseudo_legal_moves_for_piece_into and is_pseudo_legal_move_legal.

I plan to add a const member on the Game struct, mover_at(Position). It returns the Piece as an std::optional when the square is on the board, is occupied, and the piece's color matches turn, and std::nullopt in every other case. It goes next to the other small square helpers, and it uses board.piece_at so that the emptiness test and the piece lookup happen in a single step. Each caller then writes `if (!mover) return ...` and reads mover->color and mover->piece_type. I am choosing an optional over an out-parameter or a bool-plus-locals pair because the optional carries whether it is set together with the value. make_move becomes `!mover || !is_legal_move(m)`. The check inside is_legal_move is now redundant there, but I will leave it, since it is cheap. The thing I need to confirm is that piece_at returns nullopt for an empty square, because that is the only way the None check is kept.

The tests should cover four cases, checked in both is_legal_move and legal_moves_for_position: a source square off the board, an empty source, an opponent's piece, and a normal legal move. For the test side, I will move mv into the shared test header and have each test file bring it in with `using test::mv`.